The shut-down watcher that waits out the grace period after the first stop signal keeps its deadline with hand-made timespec arithmetic that is easy to get wrong. It also retries on any failure of the wait except a timeout, so an unexpected error makes it spin hard until the deadline passes. I want the grace wait to keep its current behaviour: a second stop signal still ends the process at once, and a wait cut short by an interruption (for example after a stop and continue) resumes with only the time that is left. Any other error should simply end the grace period.

Right now watchStopSignals gets a deadline by adding the grace seconds, with 0 treated as 1, to a CLOCK_MONOTONIC reading taken through the monotonicNow helper. Each time round the loop it subtracts timespecs by hand, borrowing a second when the nanoseconds go negative, and stops once the seconds are negative. It then calls sigtimedwait with what remains. A positive return means a second stop signal, and it calls _exit with kStopDeadlineExitCode. EAGAIN breaks out of the loop. Every other errno goes round again, and that includes errors that will keep coming back. A repeated error like that turns the loop into a busy spin that lasts the whole grace period. The borrow logic is also the sort of code that hides sign and boundary mistakes.

I'm moving the deadline to std::chrono::steady_clock, which is monotonic like the current clock, and computing the remaining duration directly. The loop keeps going only while that duration is above zero, so a zero or already-passed remainder never reaches sigtimedwait. I split the remainder into whole seconds and nanoseconds only to build the timespec. I'm flipping the errno test to break on anything that is not EINTR. EAGAIN still ends the grace period, and so does any unexpected error, while an interrupted wait still resumes toward the same deadline instead of starting a fresh one. monotonicNow loses its only caller here, so I'm removing it and adding <chrono>. The ctime include stays because timespec is still needed.

A test should check three things. A second stop signal inside the grace period exits with kStopDeadlineExitCode. Stopping and continuing the process during the wait does not push the deadline out. With graceSeconds of 0 the watcher still allows about a second before it writes the "did not finish in time" message.